With an application theme applied (for example the dark theme), the REPL console's text is not drawn in its monospace console font, and the font size setting is ignored. The console should always draw in its configured monospace font and size, whatever the application theme.

Today ReplConsole builds its console font (families Menlo, Consolas, Monospace, a Monospace style hint, the default point size) in the constructor and sets it only on itself. The comment there assumes the inner View inherits it. set_font_size does the same, changing only the console's own font. That assumption fails once a style sheet reaches the view. A view with a style sheet of its own does not take its parent's font, so under a theme like "dark" the text is drawn in the style sheet's font, not the console font. The existing font test probably passes because it checks console.font() rather than the view.

I will set the font on the view directly, both in the constructor and in set_font_size, and keep setFont on the console as well. Overriding the theme's style sheet would reach further than needed. The test should apply the dark theme to qApp, build a console, set the size to 17, show it, and check the view's font for point size 17, first family Menlo, and a Monospace hint. It then clears the application style sheet so later tests are not affected.